Writing null by name into an NPC's condition, iconCondition or voices member should leave those members empty, not fail or leave a bad value. An absent condition list should count as passing, so the use icon stays enabled and speaking still works. The dialog then gets a present but empty voices list. Scroll's conditions and icon need the same null handling.

When a script writes null into a list member by name, the class's field setter probably just hands the value on to the vector conversion. For a list that may legitimately be absent, null should mean the empty list. The Scroll registration shows the fix: the builder gains a nullAsEmpty modifier that wraps the last member's setter and turns a null value into an empty array before the existing write. Icon becomes an ordinary field rather than a required one, so null clears it. The NPC registration probably needs the same marking on condition, iconCondition and voices. I still need to check how those three are registered there. I prefer marking each member explicitly over treating null as empty for every vector field, because some lists may need to reject null. Static lists written by name get the same treatment in the new staticVariable.

The NPC test builds the NPC with all three members set and writes null to each by name. It checks that they are empty, that arriving enables the use icon, and that speaking shows the dialog. It also pins down a subtle edge: after null is written, the dialog's voices should be present but empty, not missing.